Every tool tip with a stranger's text is currently wrapped in an HTML paragraph, even when Qt would show the text literally anyway. Short multi-line texts should look the same as plain text would. HTML-like texts still have to be shown literally, and long tips still have to fit on the screen.

Today plainToolTip always escapes shownText for HTML and puts it in a pre-wrap paragraph, with U+200B inserted after long unbroken runs. This works, but it turns every tip into rich text, including ones Qt would treat as plain. Pre-wrap also lets Qt rewrap lines that would have fitted. I want to return the wrapped text unchanged when Qt::mightBeRichText says Qt won't read it as HTML. I would rather reuse Qt's own test than write my own guess, because it is exactly what decides how the tip is rendered. Qt only checks the first line, so a tag in the second line stays plain and is shown literally.

When the text does look like HTML, I still escape it. I count characters per line: if no line is longer than 80, I use white-space:pre, so lines stay as they are. Otherwise I use pre-wrap. I need to include QTextDocument for this. The header comment has to describe the new behaviour. Tests should cover several cases: an empty text, an ampersand, a bare less-than sign, a tag on the second line, a long run, a tag, an entity, and a tag followed by a long run. The test helper that reads the shown tip also needs to strip U+200B from plain tips.